When reading a text file line by line fails, the caller only gets `false` and cannot tell the user why: no "permission denied", no "no such file", nothing. Both the line-visiting function and the line-collecting function that wraps it should be able to hand back a human-readable reason, in the same way the atomic writers already report theirs. Separately, callers that show a write error next to a path they already display want just the reason, without the trailing ": path" that the writers always add. Without this, messages either lose the cause or repeat the file name.

Today `ForEachTextLine` opens a `RegularFile` with `file.Open(path, nullptr)`, so whatever reason `Open` could give is thrown away. It then reads in chunks of `kReadChunk`, and a negative return from `file.Read` makes it return `false` with no detail. `ReadTextLines`, the version that takes `maxLines` and a `truncated` flag, just forwards to `ForEachTextLine` with a lambda. It inherits the same silence. The writers are different: `WritePiecesAtomic` fills an optional `std::string* error` with messages like "cannot write (strerror): path".

The fix on the read side is to add an optional `std::string* why` to both `ForEachTextLine` and the bounded `ReadTextLines`, pass it straight to `Open`, and on a read failure set it from `std::strerror(errno)` if it is non-null. I don't capture errno into a local first. Nothing comes between the failed `Read` and the assignment, so reading errno directly is fine. The parameter defaults to null, probably in the header. That keeps every existing caller compiling, including the two-argument `ReadTextLines`, which keeps calling the bounded one without asking for a reason. A callback that returns false to stop early is not an error, so `why` should stay untouched in that case. I still need to check how the early-stop path behaves there.

On the write side, every message in `WritePiecesAtomic` ends in ": " + path, but each site builds that suffix by hand. Callers that already print the path want to drop that suffix. I could have the writers return the reason and the path separately, but that changes the contract of `error` for every existing caller. A simpler option is to strip the suffix afterwards. That only works if it is exact and stays exact, so I put the formatting in one place. A small internal `WriteFailure(why, path)` returns `why + ": " + path`. Every error site in `WritePiecesAtomic` uses it: the `CreateTemporaryBeside` failure, the `fail` lambda, the first write failure, and the "replaced during the write" check. The public `WriteFailureReason(error, path)` then computes the tail as `WriteFailure("", path)`. If the error ends with that tail it strips it, and otherwise it returns the error unchanged. Because the tail comes from the same helper, the two cannot drift apart.

Edge cases: the temporary-file branch used `*error += ": " + path`. That depends on `CreateTemporaryBeside` having set the message. Assigning `WriteFailure(*error, path)` gives the same text, so the behaviour stays the same. Errors from elsewhere that don't end in the tail pass through untouched, and so does an empty error string. A path that happens to appear earlier in the message doesn't matter, because only the suffix is checked. `ends_with` needs C++20, which I should confirm the build uses. The new read-failure path also needs `<cstring>` and `<cerrno>`. `std::strerror` is already used in this file, but I should confirm errno's header is included.

Other work: declare the new parameters with null defaults and `WriteFailureReason` in the header. Then update the callers that want reasons, probably UI or log code that currently prints a generic "cannot read" message.

Tests should cover several cases. Reading a missing file through `ReadTextLines` should return false and leave `why` non-empty. Reading a readable file should leave `why` empty. Passing null for `why` should still work. `WriteFailureReason` should turn "cannot write (X): /p" into "cannot write (X)". It should leave an unrelated string, or one ending with a different path, unchanged. A real write into a nonexistent directory should give a reason that doesn't end in ": path".